A store call in multi-process mode can wait forever for another process's file lock. If that process is stopped, or keeps writing without a pause, every other process hangs. Readers without write access to the meta file cannot announce that they are waiting, so a busy writer never yields to them. We want waits for the file lock to be bounded and logged with the holder's pid where the system can name it. We also want read-only readers to make steady progress against a non-stop writer. The test helper process must be able to exercise both situations.

The helper process opens a store through openStore, which initializes the library and calls tavoWithID in multi-process mode. It runs a command taken from argv, such as locks, session, or a counting writer. Nothing in it can shorten the lock wait, and the library is gaining a process-wide limit whose default is 5000 ms. A test that stops a lock holder would sit through that whole default for every call. So openStore reads TAVO_TEST_LOCK_WAIT_MS from the environment and passes it to Tavo::setLockWaitLimit before the store opens. I use an environment variable rather than another argv slot so that the per-command argument counts, which the later checks test with argc == 5 and argc == 6, stay as they are.

The other need is the read-only reader. The library now keeps the write lock for at most a short stretch and then frees it briefly, because a reader that cannot write the meta page never counts itself as waiting. To test this I add two commands. "steady" writes one key in a loop with no pause and prints "writing" after its first write returns, so the test knows the lock is already contested. "readonly-reads" reads a key for a given number of milliseconds. It prints how many reads found the key and the longest single read, so a test can assert that reads keep succeeding and that none came near the wait limit.

The read-only case has a catch. Root ignores file modes, so a test running as root would not get a read-only reader at all. When geteuid() is 0, the helper drops to uid and gid 65534 before opening the store. It sets the gid first, since it cannot afterwards, and exits with 4 if either call fails, which keeps that failure apart from 3 for an open failure. This needs unistd.h, kept out of Windows builds along with the drop itself. The test should also set up the store files so that user 65534 can read them; that still needs a look.